The test helper that shows a late window puts up a plain STATIC window, and nothing marks it as its own. That means a test of the new window=ID condition has no class it can wait for. The helper's "window" mode should show a top-level window with a fixed class name. Tests can then name that class and check that the launcher sees the window appear late.

Right now the "window MS" mode of orvane_late.exe calls CreateWindowExW with the system class L"STATIC", shows the window after MS ms, logs "window" and stays 30 s. The launcher's readiness code is gaining a window_id kind, which on Win32 enumerates visible top-level windows and compares their class names, ignoring case. The helper is the obvious thing to drive a test of it. But STATIC is shared by any number of windows in any process, so a test waiting for it could pass because of some unrelated window already on screen, or pass before the late window appears. The helper needs a class no one else uses.

I register a WNDCLASSW named OrvaneLateWindow with DefWindowProcW as the window procedure and the module handle as hInstance, then create the window with that class. The size and styles stay as they are. DefWindowProcW is enough because the window only has to exist, be visible and pump messages until the timer fires. I don't check the result of RegisterClassW. Each run is its own process, and if registration fails, CreateWindowExW returns null and the helper exits with 1, as before. The header comment has to name the class so test authors know what to write after window=. A test should confirm that a window=OrvaneLateWindow line does not hold before the "window" timestamp is logged and does hold after it.